Engine result codes are scattered today. linesift keeps its codes in an anonymous enum in its own header, while the shared codes header describes them as living there. deltafold still carries the old DF_* aliases. The linesift wrapper also maps codes to Python exceptions with its own switch, apart from the shared mapping. All engine codes should be defined in the one header, the stale aliases should go, and every module layer should map codes through the same shared path.

The shared codes header opens with a table of causes against each engine's codes and says the module layers map them through qv::raise_code. Yet only deltafold's enum lives here, and it still ends with DF_OK, DF_EINVAL, DF_EDECODE and DF_ENOMEM, kept only so older callers build. linesift's codes sit in an anonymous int32_t enum in linesift's own header. The Python layer's linesift_raise checks PyErr_Occurred and then runs its own switch, sending ETOOBIG to ValueError, EINVAL to SystemError and everything else to PyErr_NoMemory. That is the duplicated mapping the header's table says should not exist.

I'll move the linesift enum into this header as a named linesift_code on int32_t, with the values and comments unchanged (-1, -2, -3). That way the linesift header can include it and keep a pointer comment. The header then needs <cstdint>. I'm making it a named enum because a table-driven raise_code reads better when the type says which engine a code belongs to. Dropping the DF_* aliases breaks anyone still spelling DF_OK, so the fuzz target must move to DELTAFOLD_OK, and I still need to grep for other users. linesift_raise becomes a call to qv::raise_code with an entry per code, with ENOMEM given null so it falls to the memory error. One change in behaviour needs a look: an unlisted code used to become a MemoryError, and now it depends on what raise_code does with codes it doesn't know. A test should pin each code's exception type and message, and check that an exception already pending still wins.